Some lines in TTModel run past the column limit the rest of the codebase keeps. These are the calls that tell delegates a load started or finished. They should wrap the way the formatter lays out long calls, so the source stays consistent and the formatting check stops flagging them.

In TTModel::didStartLoad and didFinishLoad, each guarded call to NSArray_TTCategory::perform_withObject sits on one long line. It passes the delegate array, the TTModelDelegate member pointer and static_cast<TTModel *>(this). These lines probably run past the column limit the project's formatter enforces, which is why other files are being rewrapped at the same time. Nothing about behaviour is wrong: the null check on m_delegates and the arguments should stay exactly as they are.

I will break each call after the member-pointer argument. The cast moves to a continuation line aligned with the open parenthesis, which matches how the formatter aligns arguments elsewhere, so I am not hand-choosing a style. didFailLoadWithError probably needs a look under the same limit. No test is meaningful beyond the build still compiling and the formatter check reporting nothing for this file.